If a thread is cancelled while it holds the RNG lock, it can stop partway through a step. That happens during getrandom or during the trace's writes. The lock and the state may then be left inconsistent, and generated bytes may be left on the stack. Steps taken under the lock should run to completion, without being cancelled in the middle.

Today the Locked guard only takes rng_lock in its constructor and releases it in its destructor. Code running under it calls getrandom, and the trace writes, and both are cancellation points. A pthread cancel that lands there unwinds or terminates mid-step. The state update can be left half applied, and output bytes sitting in stack buffers are never wiped. I want cancellation disabled for exactly the span the lock is held. The natural place is the guard itself, not every call site. Adding a const flat::NoCancel member ties it to Locked's lifetime with no change to callers.

Member order matters here. The lock is taken in the constructor body, after the noCancel member has been constructed. Members are destroyed after the destructor body runs. So cancellation is disabled before the lock is taken and is restored only after unlock, and the whole critical section is covered. I still need to check that NoCancel saves and restores the previous cancel state rather than forcing it back to enabled, so that nesting inside callers that already disabled cancellation works. A test should cancel a thread blocked inside a step and assert that the step completes and the lock is released.